Reading from SQL Server mishandles several column types. A DATETIMEOFFSET column, for example a bill date, should read as the wall-clock time it was written in. Today it is not reliably read as a date at all. A BIT column is accepted by a decimal field as the number it holds, but it should be refused as a Boolean. Binary columns and row versions should be reported as bytes and never read as text. Texts with characters beyond the BMP must be cut to a field's GBK size exactly as SQLite's copy is cut, never splitting a surrogate pair. Queries and the exported report must agree.

The column-kind tests already map each SQL Server type to what a field makes of it. The current expectations are gaps in the type mapping. BIT passes into a decimal field as "1". A timestamp (row version) ends up as ColumnKind::Other. Binary types and DATETIMEOFFSET are not covered at all. I want the driver's types mapped so that each of these has a definite kind, and I want the tests to state those kinds. BIT becomes a Boolean that a decimal field refuses with "expecting: Decimal actual: Boolean". VARBINARY and BINARY become Bytes, so a text field refuses them with "actual: Bytes" and does not show the hex digits as text. The row version becomes ColumnKind::Bytes, the same kind as other binary data.

For DATETIMEOFFSET I keep the offset's own wall-clock time. '2024-09-08 23:30:00 +08:00' reads as 23:30 and '... -05:00' reads as midnight with its milliseconds. I do not normalise to UTC or to local time. Normalising to UTC would move the 23:30 +08:00 value to 15:30, and a bill's time would then disagree with what the pharmacy entered. This has to hold through the whole path, not only in the column mapping. So I add a business-database case where RKD_ZB.RQ is DATETIMEOFFSET. It runs the export, compares the purchase query's RQ cells with the expected list, and then checks that the exported report matches the query. R001 appears twice in that list, probably once for each of its purchase lines.

The column-kind test needs two small fixes. First, the extra row inserting N'' only makes sense for character columns, and N'' does not convert into a binary column, so I skip it when the type contains "BINARY". Second, the catch branch is too loose. It passes whenever the error message contains the expected string, so a row that expects a value could pass on an unrelated error that happens to quote it. I accept an exception only when the expected text starts with "Type mismatch".

Characters beyond the BMP need their own test. In a field's GBK bytes each such character is one "?", but in UTF-16 it is two units. A cut that counts in UTF-16 units could keep half a pair, or keep a different amount than SQLite does. The shared fixture describes lines whose kept forms are known. One is twenty pills that all fit in 30 bytes. Another is "a" followed by 31 emoji, which keeps "a" and 29 of them, filling 30 bytes. A unit made of four characters from U+20000 fills 4 bytes exactly. I load the same texts into an NVARCHAR table on the server and into a SQLite file. Both are read through RecordQuery with YPMC at size 30 and JLDW at size 4, and I compare both results with the same expected strings. This test needs the record fixture's helpers for writing the SQLite file and opening it.

The typeNames comment also needs updating. It should say that a timestamp is bytes and not a date-time.

The cutting and decoding code is elsewhere. Whether it already respects surrogate pairs and GBK width on the SQL Server path still needs a look. The tests should pin down four things: the exact mismatch messages for BIT and binary types, the Bytes kind for the row version, offset values kept as wall-clock time from query through report, and identical beyond-BMP cuts from both sources.